The old program's Access data file (allDATA.mdb) can only be imported through the command-line tool today, so an administrator cannot bring an older installation's data in from the program's own backup screen. I want an "import old data" action on that screen. It should read the chosen file without touching it and show a one-line summary of what was read: members, bills, recharges, and members whose balance disagrees. After an administrator scan, it replaces the current data the same way a restore does. A damaged file must be refused with a message and must never crash the running program.

Right now importFile reads the Access file into a ".partial" file next to the target. It links that file to the target only if it passes the integrity check. On a Refusal it removes the partial file and fills in outcome and message. The report stays on Result as a structured Report, and Report::text() formats it for the operator. That is enough for the command-line tool. The backup screen needs something more. If the reader hits a file damaged badly enough that it cannot survive, it would take the whole GUI down, and the header notes that the tool already runs importFile in a child process for this reason.

So I am adding importIsolated, which the screens will call. It opens a pipe, forks, and runs importFile in the child. The child writes back the outcome as an integer, then the message, a summary line, and the full report text, each separated by a newline, and then calls _exit. The parent reads until EOF and then waits for the child. I am not sending the structured Report across the pipe because the screen only needs text to show and to save. For that, Result gets two string fields, text and summary, and importFile fills them on success. The header comment states that only these two come back. The message and summary sit on their own lines, so I am assuming neither contains a newline; summary() builds a single line. Everything after them is the text, which I take with istreambuf_iterator.

Edge cases. If fork fails, the result is Failed with "无法启动导入". If waitpid fails or the child did not exit normally, I treat that as Damaged with the source path in the message. In that case the child may have left target + ".partial" behind, so the parent removes it. If the first line does not parse as a number, stoi throws, and I report Failed with "导入中断". The new summary() finds the written count for wxVIPcard, wxconsumer and wxrecharge by target name, uses 0 for a table that is missing, and adds mismatches.size(), marked as reference only.

The screen side picks a free imported_<stamp>.db name in the safety folder. It writes the report beside it as .txt using NewOnly, and then hands the new file to the existing restore confirmation. The tests should cover the full path. The summary string must match exact counts, the .txt file must contain the wxconsumer line, and the restore must replace the data while saving the old data first. A file that is not an Access database must produce the refusal tip, show no confirm overlay, and leave the backup folder empty. That last check also confirms nothing partial is left behind.